Two EXIF display problems need fixing. FileSource and SceneType print as a quoted raw byte when they should show their meaning, such as "Digital Still Camera". Undefined-type strings like DeviceSettingDescription can let a control byte through when it follows a multi-byte lead byte. Both should render readably.

Printable works out a UTF-8 sequence length from the lead byte alone and falls back to one byte only when the sequence would run past the end of the string. When the sequence is taken whole, the bytes after the lead are never looked at, so a lead byte like 0xC8 followed by 0x01 carries the control byte straight into the output. The fix is to confirm that every later byte has the 10xxxxxx continuation form and otherwise drop Len back to 1. The lone lead byte still passes through, the control byte is then met on its own and becomes '.', and valid sequences such as C3 A9 are unchanged. A test should expect "\xC8.AB\xC3\xA9" inside the quotes.

In DecodeEntry, format 7 always becomes a quoted raw string. FileSource and SceneType keep a single code byte and probably already have a DecodeTable, so when one exists I send the raw bytes to FormatTagValue with a count of 1, as a numeric tag would. Format 7 entries without a table keep the quoted form. The test should check that FileSource 3 and SceneType 1 decode through their tables.